Device discovery currently writes the opened unit's name, firmware version and serial number into the process-wide shared device state. This ties discovery to one global object. Tests and other callers, such as the bug report that reads the device identity, cannot give it a state of their own, so results leak between tests. The caller of the hot-plug watch should be able to say where an opened unit's identity goes, or ask for it not to be recorded at all. Opening the unit and posting the arrival notification must keep working as they do now.

Right now deviceArrived opens the unit, then takes DeviceState::shared() and fills deviceName from the bus's productName for that location. It also sets hasOtgPort, and fills deviceVersion and firmware from GetFirmwareVersion and deviceSn from GetSN. After that it posts rawDeviceAdded with the audio device uid. The dependency on the singleton is hidden, so every discovery test has to read and reset the shared state. Nothing can run discovery without writing that state.

I will let registerHotPlug take a DeviceState pointer and keep it in the anonymous namespace next to g_bus, in the same way g_openLocation is kept. The pointer defaults to nullptr, so existing callers such as registerHotPlug(nullptr) still compile. I prefer this to passing the state on each deviceArrived call, because arrivals come from the bus's watch callback, which knows nothing about the state. A stored pointer fits the existing pattern of module-level watch state.

With a null identity I skip the whole identity block, including the firmware-version and serial requests. The arrival is still announced with its uid. shutdownHotPlug has to clear the pointer, and registerHotPlug replaces it on every call, so a stale target is never written. The header must say that the state has to outlive the watch. The discovery and libusb tests will pass a per-test state, and the bug report options need a device pointer. The libusb test that calls deviceArrived directly should call registerHotPlug instead so that an identity is set. The tests should check that name, version, firmware and serial land in the given state, and that a failed version read leaves version empty and firmware 0 while the serial is still filled.